When the link moves from one Brevik processor to another, on a second line or on the same line under another id, a late answer from the first processor can be taken as the answer to a request sent to the second. Stale data then lands in the second processor's view. Replies should only count as answers when they come from the processor that was asked.

AnswersRequest decides whether a reply answers a request by header bytes alone. A write is answered by any REPLY_STATUS or REPLY_ACK. A read is answered by a REPLY_DATA whose block and code bytes match the request's. Neither check looks at which device sent the reply. With two processors on one line, ids 1 and 2, an ack or data reply from A can satisfy a pending request to B. After a relink, A's late replies can do the same.

Byte 2 of the header is the device id, so I'll name it kBrevikIdIndex in the frames header and compare it between reply and request. The exception is the status reply, where byte 2 holds the status and not an id. Adding the id check there would reject real status replies, so REPLY_STATUS still answers any write. The id check applies to REPLY_ACK and REPLY_DATA. A test should cover both layouts, two lines and one shared line. It should check that after linking to B, A's late answers and A's read never reach B's view or cause writes to B.